When a field has a length option such as l8, a longer value that the program puts into the field gets silently cut down to the limit. The length should only stop the user from typing past it. A longer program-set value should be shown whole, so the page's own check can refuse it on Save. The user may shorten such a value but not make it longer.

Today AddSpecifier calls QLineEdit::setMaxLength for every type except 'n'. It passes record->length, or 32767 when there is no length. QLineEdit applies maxLength to setText as well as to typing, so a longer value the program loads comes back truncated. The test even had to raise maxLength to 32767 before setText, just to get an over-long value in. The bug is that maxLength is the wrong tool here, because it reaches past typing into program writes.

I'll move the limit into a small HvTypingLimit helper, with Set(edit, length) and Of(edit). It enforces the limit only on user input and leaves setText alone. Zero means no limit. A page that sets its own limit after binding should go through the same helper. Tests should cover four things. setText with ten characters into an l8 field keeps all ten. Typing at the end of that field is refused, and Backspace still shortens it. Typing into an empty field stops at eight. A page's own limit of 3 leaves a five-character setText whole, and Of reports 0 after the limit is set to 0. The option-parsing test should read the limit through Of instead of maxLength.